Lookups in the module index fall back to a full rebuild far too often. Whenever a module is appended as a child and its id already belongs to another held module, the index gives up on the first module of every repeated id and rebuilds at the next such lookup. That happens even when the two modules sit under different top-level modules, where which one comes first is already clear. Libraries whose ids repeat across top-level modules, such as many references mixed with modules that share ids, pay a rebuild per step. Answers must stay exactly what a pre-order walk gives.

Today the index keeps `m_first`, which maps each id to its first module in pre-order over the roots. `CatchUp` and `Rebuild` add roots at the end, so a module met again there is simply passed over. `ChildAppended` is different, because it inserts into the middle of the order, and `Enter` has only one answer when anything is in doubt: it sets `m_orderLost`. It does so when a new module's id is already in `m_first`, and when an already-held module is met again while `m_repeated` is non-empty. The next lookup of a repeated id then rebuilds.

That is too coarse. The order is root by root, so every module under an earlier root comes before every module under a later one. If I know the rank of the root under which each held module is first met, a new module with a repeated id under a later root than the current first changes nothing. Under an earlier root it simply becomes the first. Only within the same root does the exact position matter, and there I keep the rebuild. So I will keep a map `m_rootOf` from module to root rank. `Add` and `Enter` take the rank and fill the map for every module they enter, with `CatchUp` and `Rebuild` passing the root's index. `ChildAppended` needs the parent to look up the child's rank, so its signature gains the parent and `CHalvModule::AppendChild` passes `this`.

The hard case is an already-held module that is met again under an earlier root, for instance a top-level module that becomes a child of an earlier top-level module. It and all its descendants are now first met under that earlier root. Correcting `m_rootOf` would mean walking the subtree, which is the cost I am trying to avoid. Instead I set `m_rootsStale`, and once the ranks may be too high the new-module case falls back to losing the order. An already-held module met under the same or an earlier root still loses the order when `m_repeated` is non-empty, as it does today. Met under a later root, it changes nothing. `Release` clears both the map and the flag, so a rebuild starts with correct ranks.

Ordering inside `Enter` matters for failures. I emplace into `m_rootOf` before pushing onto `m_held` and registering with the module. That way a throw never leaves a held module without a rank, and the `.at()` calls cannot find a gap. Those calls sit inside the existing try blocks, so an unexpected miss marks the index lost rather than answering wrongly. `Forget` probably has to erase the module from `m_rootOf` too, and I still need to check that.

I considered a finer position, such as a pre-order counter, instead of root ranks. It would go stale on every insertion into the middle of the order. Root ranks only shift when a module is met again under an earlier root, and that case is flagged.

A test should pin the stale case. Take roots 1, 2 and 7. Append the 7 to the first root, then add another module with id 7 under the second root. Without the stale flag the index would wrongly promote the new 7, because its recorded rank looks earlier. `FindModule(7)` must return the original 7 and agree with the walk. A benchmark shape with ids shared across libraries and references between them should show how often rebuilds still happen.